The handshake confirmation keeps its own hand-written copy of the reply wait loop, only because the shared reply wait always allows a fixed 3000 ms. The two copies can drift apart. The handshake should use the shared reply wait but with its own shorter limit. Its behaviour must not change: a first byte other than the accepted value fails at once, and silence fails once the handshake's reply time has passed. Other reply waits keep 3000 ms.

Today `Confirm` sends `HandshakeRequest` and runs its own loop. It clears `TimeoutFlag`, sets Timer4 to `HandshakeReplyMs` and starts it. Then it pumps events, returns false if the link is down, compares the first waiting byte with `HandshakeAccepted`, and returns false once the flag is set. That is the same order `Link::WaitForByte` documents: events, then the waiting count, then the flag. So a byte that arrives just as the timer fires still counts. The loop exists only because `WaitForByte` hard-codes `ReplyLimitMs`.

I'll give `WaitForByte` a limit argument that defaults to `ReplyLimitMs`, so existing callers keep 3000 ms. `Confirm` then becomes a single call that checks for `ReplyResult::Expected`. This is better than keeping a parallel loop or adding a second wait routine.

I still need to confirm that `WaitForByte` gives up with a non-Expected result when the link goes down, as the old loop did. The `ReplyLimitMs` comment and the `SyncAttempt` comment need rewording: `SyncAttempt` differs from the reply wait, because it tests the flag first.

Tests should check that 0xAA is accepted, that any other first byte is rejected at once, that silence fails after `HandshakeReplyMs` and not 3000 ms, and that callers without a limit still wait 3000 ms.